The helper that gives both links of an image pair copies of the pair's automatic markers, when the user has placed none, sits among the image-space marker routines. The pair manager should get it without depending on that matching code. Existing callers must keep working, and the behaviour must not change.

CopyAutoMarkersToPair returns false in four cases: either frame is null, either neighbour link is missing, either link already holds user markers (GetMarkers(true) non-empty), or GetAutoMarker fails. Otherwise it appends the automatic markers into two new Marker objects and hands them to ab and ba through SetMarkers. It works on the frame graph's links, not on marker coordinates like the scale, rotate and prune routines next to it. The manager is being cut loose from shell, view and matching includes, and this function is the only reason it needs this header.

I will move the declaration and body into app/manager/pair_link_markers.h and its source, and have the manager include that. This header will include the new one, so existing includers still see the function and I don't have to chase every caller now. The moved body must keep the same early returns and ownership hand-off, and its source probably needs <memory> for make_unique. A test should check three things: both links get equal copies when neither has user markers, nothing changes when either link has user markers, and the result is false when a neighbour link is missing.